Everything in the core library lives flat in the single `dalmora` namespace. The serial-port layer and the wire protocol (frames, the receiver, downloads, linkage commands) sit side by side there with nothing to separate them. The app code already uses its own `dalmora::app`. The serial and protocol layers should get namespaces of their own as well, so it is clear from a name which layer owns it and the boundary between them stays visible. Behaviour must not change. The receiver tests and the other tests must keep building and passing.

Right now this receiver test file opens `namespace dalmora` and uses `SerialPortRecord`, `ReceiverState`, `WireDevice`, `RecordingMessages` and `DownloadComplete` unqualified, since they all live in that one namespace. The split puts the port record in `dalmora::serial` and the receiver and frame code in `dalmora::protocol`. Once that happens, the unqualified `SerialPortRecord` no longer resolves. I also have to decide which namespace this test itself belongs in.

The test exercises the receiver, which is protocol code. The simplest choice is to reopen the file as `dalmora::protocol` with the inner anonymous namespace kept, and to close it with a matching comment. Then `ReceiverState`, the reply types, `DownloadComplete` and the tick function still resolve unqualified. Only the port type needs the prefix, and `serial::SerialPortRecord` is enough from inside `dalmora::protocol`.

I could add a `using serial::SerialPortRecord;` at the top, but spelling the prefix out at each declaration keeps the layer boundary visible. It also matches how the frame and linkage headers will spell it. The app code changes the same way: `ReceiveScheduler` and the harness qualify `protocol::ReceiverState` and `serial::SerialPortRecord`.

Some names need a check. `test::Bytes`, `test::OpenOn`, `WireDevice` and `RecordingMessages` are used here, some bare and some through `test::`. `test::` resolves upward from `dalmora::protocol`, so that works as long as the test helpers stay in `dalmora::test`. Whether `WireDevice` and `RecordingMessages` still resolve bare probably depends on using-declarations earlier in this file, or on the helper namespace moving. That still needs a look. `test::OpenOn` takes a serial port record, so its signature has to pick up the `serial::` prefix wherever it is declared.

Elsewhere the change is wider. The frame header forward-declares `SerialPortRecord` inside `dalmora::serial` before opening `dalmora::protocol`. `SendFrame`, `SendLinkage` and `RunDownload` take `serial::SerialPortRecord&`. Calls such as `WritePort` and `TogglePort` need `serial::` wherever they are used from protocol code or from outside, the gateway CLI test included. The other receiver, download and linkage test files move into `dalmora::protocol` in the same way.

No new test is needed, because behaviour is untouched. The existing cases still have to compile and pass unchanged. These include the parameterised `ReceiverStreams` cases and the idle count-down test `IdleCountDownDropsAtTheEndOfThe199thEmptyTick`, `ClosedPortOnlyCountsDown`, the nested-tick cases and the box-not-opened case. They are what shows the move altered only names.